The CLI `write` command always sends every row in the chosen range to the register, even when only a few rows differ from what is already there. Over a slow link that is wasteful, and it gives the user no way to see beforehand what would be sent. I want `write` to take a second, earlier file and send only the rows that differ from it. I also want a preview mode that lists the entries that would be written without touching the device. When nothing differs, it should say so and not connect. `module write` should get the same two abilities.

Today CmdWrite parses the table arguments and reads --input. It builds a TGridSet and loads the file: a CSV through LoadCsvGrid, or a goods import through LoadGoodsFile when the table is Goods and the kind is not Config or Unknown. Then it checks every row from first to last, cell by cell, and through WriteRowProblem, so any fault is refused before the first exchange. Finally it calls WriteTable over the whole range. Nothing in this path knows about a previous state. There is no choice but to send all of first..last, and no way to see what would go out without a link.

I need two new options, --changed-from FILE and a --dry-run flag, given to TableCommandArgs next to kInput. The comparison file must go through exactly the same loading and validation as the input. A file of another table has to be refused, and a broken row in either file should stop the command the same way. So I'm moving the loader and the per-row check into a local helper, LoadWriteFile. It takes the target grid set and reports failure through an exit code, using the same statuses the inline code returned: kExitUsage when reading fails, UsageError for an unsupported kind, FileError for load or row problems. CmdWrite then calls it once for --input and, if asked, once more into a separate TGridSet for the older file. I'm putting it in an anonymous namespace beside a small ListEntries printer, rather than giving it wider scope.

The row selection is the core. Without --changed-from it is simply first..last, which keeps today's behaviour. With it, I ask ChangedRows from tables/knownrows.h for the rows in range whose content differs between the old and new grid. It probably also serves the GUI's change marking, which is why I reuse it instead of comparing cells here. The result is a QList<int>. The run then goes through WriteTableRows with that list instead of WriteTable over a range. That sending path still needs a look, to confirm it covers the full-range case as well as WriteTable did.

Ordering matters for the edge cases. --dry-run is handled before LinkReady, so a preview never needs a connection. It prints each row as "LABEL: cell, cell, ..." and then the count, even when the list is empty. For a real write with an empty list, I call Inform that the files do not differ in the range and return kExitOk before touching the link. An empty diff is success, not an error.

The module command gets the same pair of options, with its own loader and a straight Value(row) comparison over gsm::kRows. Its read action must reject --changed-from and --dry-run as well as --input. The GUI frames gain a "write changed" button driven by row marking, but that is separate work.

Tests should cover several cases. With no --changed-from, every row in range is written. With identical files, nothing is written, a message appears, and no link is needed. With one changed row, only that row's label is listed in dry-run and the count is 1. A --changed-from file that belongs to another table, or has a bad row, fails with the file error before any exchange. Rows that differ outside --range are not selected.